When a serial port or timer handler in a radio window shows a message box, the box opens inside the timer tick or port event that is still running. The reentrancy this causes can break handler state. Such messages should appear from the event loop after the event returns, still count as the window's handlers, and never appear once the window is unloading.

The window base class already has a helper that wraps a step in a HandlerScope so it runs as one of the window's handlers. That helper runs the step immediately, inside whatever event is being handled. For a timer tick or port callback, this means a modal box opens in the middle of the tick. I want a sibling that posts the step through wctx.svc.later, the deferred-call service in platform/core/later.h. By the time the post runs, the window may be gone or unloading. So I capture a QPointer to the window, drop the step if the pointer is null or unloading_ is set, and otherwise open a HandlerScope on the live window before calling the step.

I'm not making the existing helper deferred, because user-driven handlers still want their effects shown at once. Callers opt in: frm_Adj_Txp's Run gains an Effects::AfterTheEvent mode, and Timer4 posts its file serving with a servePosted_ guard so only one is queued at a time. LinkEngine gets a similar Report that is guarded by a weak_ptr. Tests should pin down three things: the step does not run synchronously, it is skipped after the window is destroyed or starts unloading, and handlers count as active while it runs.